When a pack is cut off partway, for example because the process is killed, it leaves a hidden scratch file next to the table. Later packs never clean these up. They pick a fresh name instead, so leftovers pile up in the table's directory, and after enough interrupted packs, packing fails outright. The next successful pack should clear what an interrupted one left behind. Afterwards only the table file should remain, and the table itself should be intact and correctly packed.

Right now `packFile` loops over up to 100 candidate names, `.<name>.pack0` through `.pack99`. Each is created exclusively, with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` elsewhere. If a name already exists, the loop moves to the next one. On POSIX there is a further step: if the file opens but `flock` fails, the descriptor is closed and the loop goes on, leaving that freshly created file in place. Nothing ever removes a scratch file that a killed pack left behind. Each interruption therefore uses up one name for good, and once all 100 are taken, `out` stays `NoHandle` and we throw `writeFailed`.

The numbered names only make sense if two packs could run on the same table at once. While we hold the table, nobody else packs it, so any file under its scratch name must be a leftover. I'll use one fixed name, `.<fileName>.pack`, call `QFile::remove` on it first, and then create it exclusively as before. The exclusive create and the POSIX `flock` stay in place. If the remove fails, or something appears between the remove and the create, the create fails and we still throw `writeFailed` instead of writing into a file we don't own. I considered sweeping every `.packN` variant on each pack, but that keeps the retry loop alive without any reason for it. Old numbered leftovers from before this change probably stay until someone deletes them by hand.

The test should kill a child in the middle of `pack()`, partway through writing the packed file. The table on disk must match what it held before, except for the delete flag at byte 289, which was written before the pack began. Reopening must show rows 2, 3 and 4. A following `pack()` must leave only `t.db` in the directory, including hidden files, with a size of 289 + 300 + 1.